Building a station's coverage map needs every stored position heard by that station, but reading positions from the store always sorts them by sender and time. Coverage only counts positions, so that sort is wasted work over the whole history. Callers that don't care about order should be able to skip it.

Today Store::forEachPosition always runs its SELECT over positions with "ORDER BY src, time_ms" for the range [from, to). The logbook needs that order to assemble each sender's track. A per-station coverage query does not: it scans from the minimum TimeMs up to now, filters by station, and folds each fix into CoverageLayers, which only counts. Sorting all of history for it is cost with no benefit. I'll add an Order enum to Store with BySender and Any, and default the new parameter to BySender so existing callers keep their behaviour unchanged. The SQL is built as a string, and the ORDER BY clause is appended only for BySender. I prefer this to a separate unsorted method because it keeps one column list and one row-decoding path.

The header comment needs to describe both orders. The new stationCoverage passes Order::Any. A test should cover several things together. Positions at or after `now` are excluded, since the upper bound is exclusive. Only the named station's rows are counted. A ground frame contributes to the count but has no altitude, so lowestAlt_m comes from the tracking fix. Reach appears in the sectors the station heard and is absent where only another station heard a position.